The picture pipeline takes the settings record's raw integers (resize direction and side, colour-space source and target, watermark anchors, border location) and passes them straight into the resize, colour, overlay and border routines. Each routine then has to know what 0, 1 or 2 means, and what happens with an out-of-range value is left to chance. I want these codes translated once, where the record is read, so the routines work with meaningful values. Out-of-range codes should have a defined, tested meaning. An unknown resize direction must never produce a pixel resize.

Today `processPicture` hands `s.zoomType` and `s.sizeType` straight to `resizeByPixels`, `resizeByPixelsFrom` and `resizeByPercent`. Inside `pixelResizeTarget`, `zoomType` becomes two booleans: shrinking for 0 or 2, enlarging for 1 or 2. `sizeType == 0` selects the width branch. The colour conversion receives `fromColorspace` and `toColorspace` as ints. The header comment lists only 0–3 and 0–2, so other values have no written meaning. The overlay positions go through `positionCodeForIndex`, which turns index 0, 1, 2 into codes 2, 1, 3 that `anchoredPosition` then decodes again. The border gets `border_location` raw.

The root problem is that the record's encoding leaks into every routine, sometimes through a second private encoding like the position codes. I'll add small enums (`ResizeDirection`, `ResizeSide`, `ColourSpaceFilter`, `TargetColourSpace`, `Anchor`, and a border location type) with one mapping function each. `processPicture` converts at the call site, and the routines take the enums. I could validate inside each routine instead, but that keeps the ints in every signature and repeats the interpretation. Converting once keeps the record's meaning in one place.

The edge cases decide the mappings. For direction, 0, 1 and 2 map to ShrinkOnly, EnlargeOnly and Both, and anything else yields nullopt. With the old booleans, an unknown value allowed neither shrinking nor enlarging, so the pixel target probably came out empty anyway. Now I'll skip both pixel branches explicitly when there is no direction. The percent branch ignores direction and still runs. The side keeps its current rule: 0 is Width and anything else is Height. The colour mappings follow the new header comment. For the source, 0, 1 and 2 are CMYK, RGB and sRGB, and anything else means all. For the target, 1 is RGB, 2 is sRGB, and anything else is CMYK. I still need to check that `convertColourSpace` treated stray values that way before, so behaviour doesn't shift silently. For anchors, 0 is Centre, 1 is Near, and 2 or higher falls to Far. `borderLocationOf` needs the same kind of check against `applyBorder`'s current branches.

Beyond this call site, the resize, colour-space, overlay and border headers and implementations all change signature. `pixelResizeTarget` and `percentResizeTarget` take the enums. The existing tests must build enum values, either through the mapping functions or directly, as in `resizeByPixels(pic, ShrinkOnly, Width, 500, true)`.

Tests should pin the mapping tables exactly. `resizeDirectionOf` gives 0, 1 and 2 their three directions, and nullopt for 3 and -1. `resizeSideOf` maps 0 to Width and 1 and 7 to Height. `anchorOf` maps 0 to Centre, 1 to Near, and 2 and 9 to Far. `anchoredPosition` keeps its arithmetic, including truncation toward zero and negative results, now under anchor names. The colour and border mappings deserve the same out-of-range cases.